A TVDN file whose node puts two children on the same port currently does not produce a refusal that names the place. It should be rejected with a message that points at the offending child and says the port is already taken, like other refusals.

The RefusalsNameThePlace test takes a valid TVDN document and swaps one substring per case. Each case must then fail with a message that contains a location path and, in most cases, a Japanese reason. It already covers an unknown user part model, a port beyond the part's terminals, and a non-integer port. Nothing covers two children claiming the same terminal. In the sample, nodes[0].children[1] is on port 2, and changing it to port 1 probably collides with a sibling already on terminal 1. The loader needs to keep track of the terminals used under each parent. When a second child lands on one, it should refuse with that child's path and a message like 「端子 2 にはすでに…」.

The exact terminal number in the message still needs a look. The expected text says 端子 2 while the port value is 1, so ports are probably zero-based and shown one-based, just as port 7 gives "端子 8". The check belongs in the loader where children are attached, not in later validation, so that it can name the child's path. The test should pin the path prefix and the "already" wording.